When a signal arrives while the reader is waiting for input, the wait currently fails and the read is treated as an error. A signal should only cut the wait short, so that an unrelated signal does not abort an otherwise healthy read.

Today wait_readable calls select() with a timeout of 3 seconds and returns false whenever select() returns a negative value. That includes EINTR, which select() reports when a signal is delivered during the wait. The caller therefore sees a select() failure and probably gives up, even though nothing is wrong with the descriptor. I want EINTR to be treated like an early return from the wait. The function still returns true, but readable is false because ready is not greater than zero. Real failures such as EBADF still return false. I need to include cerrno for errno and EINTR. I am choosing not to loop and retry select() inside the function. Retrying would restart the 3-second timeout, and a stream of signals could keep the wait going indefinitely.

Letting the signal cut the wait short keeps the function simple. Whatever the caller does with a wait that reports nothing readable then applies to an interrupted wait as well. I still need to check that the caller treats that case sensibly, since this probably makes an interrupted wait look like a timeout. A test should deliver a signal to a blocked reader and confirm that the read is not reported as a failure. A second test should pass a closed descriptor and confirm that a genuine select() error still returns false.